The benchmark tool can currently time only a full clean, through "run", or the bare registry export, through "bare". I want it to also accept "scan", which times a scan of the same machine that changes nothing, so scan cost can be measured by itself. The usage message should list the new mode, and the bare export should not run in scan mode.

Right now main accepts "all", "bare" or "run" and rejects anything else with a usage message and exit code 2. The bare export runs whenever the mode is not "run", and Run runs whenever the mode is not "bare". Run installs TimedPlatform, builds a BenchEngine from the profile, times engine.OnCleanClicked() between two Ticks() calls, then finishes and uninstalls the timing. Nothing measures a scan alone. Starting a clean probably includes or is preceded by scanning, so its timings cannot separate the scan from the changes.

I'll give Run a bool and, when it is set, call engine.Run(RunMode::Scan) in place of OnCleanClicked. The timing window, Finish and Uninstall stay the same for both paths, so the two modes report figures that can be compared directly. I keep one function rather than copying Run, so the reporting after it stays in one place. Adding "scan" to the accepted modes means the bare condition has to change. The current test "mode != run" would also run the export in scan mode, so it needs to become an explicit check for "all" or "bare". The usage text has to list scan too. To test: "scan" should call only the scan path and not produce the bare export, "all" should still do both, and an unknown mode should still return 2.